Typing a chat line with non-ASCII characters, Cyrillic for example, in the main window's input box doesn't get it through intact. The text goes out to the server in the wrong encoding, so other users see garbage, and the input history may not give back the line the user typed. Typed text should be converted into the bot's code page the same way the console does it. The profile then sends it as UTF-8, and Up/Down history recalls exactly what was typed. The main-window test should cover this with a non-ASCII line.

Right now TMainWnd::TypeLine reads the combo box text with toStdString(), which always gives UTF-8 bytes. It passes those bytes and the prefix straight to core_->TypeLine, then puts the line back into the history with QString::fromStdString. Display already goes through a helper that understands the bot's code page (Ui wraps DisplayText). Input skips that step, so input and display disagree about encoding. Anything outside ASCII gets interpreted as the wrong code page on its way to the profile, which then encodes it to UTF-8 a second time.

The fix is to convert in both directions at the UI boundary, using the helpers in ui/ui_text.h. Ui switches to Shown, and TypeLine sends Bytes(prefix) and Bytes(text) to the core, matching what the console passes. For the history I insert the original QString rather than converting the bytes back. The entry then stays exactly what the user typed and doesn't depend on the conversion being reversible. While I'm in the constructor, the window title should carry the version from kVersion.

The test in MainWnd's log-on scenario currently types "hello", which proves nothing about encoding. I'll type "hello привет" and compare QStrings directly instead of going through toStdString, so a mismatch prints readable text. The test needs to pin three things. The history item holds the same text. Up brings the same text back. The SID_CHATCOMMAND body is "/w Op hello привет" in UTF-8 followed by the single terminating NUL. That last check confirms the whole round trip, code page in and UTF-8 out.